Building the auxiliary two-level tree of distinct field values becomes very slow when a field has many distinct values. Every record added pays a search through all the first-level values seen so far, and then through all the children of its parent. A load with a million records and many distinct values therefore costs far more per record than one with a handful. Adding a record should cost about the same however many distinct values exist. The tree must still list values in the order they first arrived, and Reset must still leave it empty and reusable.

Today Find1 walks the first-level list from first_ and compares each node's text with strcmp. Add then checks the second level with FindChild on the parent, which is probably a similar walk over that parent's child list. Both searches grow with the number of distinct values, so the total work is quadratic in the worst case. The linked lists still matter: they record arrival order, and other code walks them. I keep them and add lookup maps beside them rather than replacing them.

I add two unordered_maps. index1_ maps a string_view of the text to the KxAuxNode1. index2_ maps a key made of the parent pointer and the child text to the KxAuxNode2. The header needs string_view and unordered_map, a ChildKey type with operator==, and ChildKeyHash. The hash XORs the text hash with the pointer hash multiplied by 0x9E3779B97F4A7C15, so that one text under different parents spreads over the table. The views point at each node's own text from KeepText, not at the caller's buffer, which may be reused for the next record. As far as I can tell, the kept texts and the node chunks never move once allocated, so the views and node pointers stay valid until Reset. Reset clears texts_ and the nodes, so it must clear both maps in the same step, or they would hold views into freed memory. NewNode1 and AddChild register each node as they link it. Add switches from FindChild to Find2. Whether FindChild still has other callers needs a look.

Tests should cover several things. A value repeated across records yields one node. The same child text under two parents yields two children. The lists keep arrival order. After Reset, the same texts are added again as new nodes, with no stale hits. A run with many distinct values should finish in near-linear time.